A run moves every selected package without looking inside it. A damaged package, or one whose copy in the game folders is a different version, gets moved anyway. The player finds out only when the game fails. When the destination is already taken, the report does not say whether the file there is the same package or a different one. Nothing warns when a moved package needs another package that is not installed. I want these packages kept in place, each with a reason a player can understand. Missing needs should be listed at the end of the run. The dry "nothing to do" report should give the same reasons.

Right now `placeAsPlanned` chooses what happens to a line from `plan.steps[i]` alone. A `Move` step is carried out and a `Taken` step is reported, and neither one opens the package. `placeSelected` runs this for each selected line, counts the outcome and moves the progress bar. `reportNothingToDo` uses the same function with no log, so the dry report shows only what the plan says. The code has no place to read a package header, compare it with what is already installed, or gather the packages a file imports. That is why damaged or mismatched packages go through without a word.

I'll add a per-run screening object that owns the header reads and the folder listings. I'll build it once in `placeSelected` and once in `reportNothingToDo`, and pass it into `placeAsPlanned`. I could put the checks directly inside the switch. But the screen has to keep state across lines: cached header facts keyed by file identity, folder name lookups, and the set of packages moved so far. A single object per run holds that state cleanly and keeps header reads to one per file. The screen acts only on `Move` and `Taken` steps. `Keep` and `Unmovable` lines are never moved, so there is nothing to check. If the screen returns an outcome, that outcome replaces the normal handling. If it returns nothing, the existing switch runs as before, so a healthy package is placed exactly as it is today.

Two details matter here. When the plan found the destination under a name of different case, `plan.otherCase` holds that name for the line. I'll pass it as the on-disk name, and pass an empty view when there is none, so the screen compares against the real file. Also, `reportNothingToDo` passes a null `log`, so the screen gets `log ? log->file.get() : nullptr` and must write to the log only when it has one. Kept lines go into the same `kept` vector as other kept lines, so the rest of the run treats them the usual way.

Needs are judged across the whole run, not line by line. After a line whose step is `Move` comes back as `Moved`, I'll tell the screen that the package is now in place. After the loop I'll call `reportNeeds` with `kept`, the status sink and the log file. That call runs even after the run is stopped, and it follows the stopped status line. The screen probably has to resolve the run's folders the same way the rest of the engine does. So I'll take `modeOf` and `placementFor` out of the anonymous namespace, and split the namespace so that `refuse` and the other helpers stay local. I still need to check whether `place.journal->expect(move++)`, which runs before screening, copes with a move that the screen then keeps.

Other pieces have to come with this: a header reader that holds up against cut or hostile files with bounded reads, the facts cache, and a helper that recognises package file names. The fuzz target for the reader also needs to cover this.

The tests should cover the following. A damaged package stays where it is, with a reason. A package whose installed copy is a different version stays where it is. A taken destination that holds the same package is reported differently from one that holds a different package. The dry report gives the same reasons without a log. A need that another package in the same run supplies is not reported. A need that nothing supplies is reported once, after the run. The header reader should make only a few small reads on hostile input, and every truncation of a valid file should give a fault, never an extra import.